The helper that turns a Windows error code into the system's own message text is private to this file, so other parts of the program cannot reuse it when they report failures. Make it available beyond this file so error reports everywhere read consistently.

Right now `SystemMessage` sits in an anonymous namespace. It calls `FormatMessageW` with allocate-buffer, from-system and ignore-inserts flags, then strips trailing line-end characters before returning a `std::wstring`. Only code in this file, such as `FileFailureReason`, can call it. Other code that holds a raw error code would have to duplicate the `FormatMessageW` handling, and its trimming and freeing are easy to get slightly wrong.

I'll take the function out of the anonymous namespace so it has external linkage. Its comment goes too, since the description belongs with the declaration that other files will include. I still need to add that declaration to the matching header, keeping the `unsigned long` parameter. I also need to check that no other file already defines a `SystemMessage` with the same signature, because that would now collide at link time. A test should check that a known error code gives non-empty text with no trailing line end, and it should confirm that `FileFailureReason` still produces the same output as before.